Some lines in the ACTi connect code run past the project's column limit. The clearest are the serial-setting CGI request in actiSetSerialParameters and the "Connected to ACTi" status text. Wrap them, along with similar long lines in the ACTi tests, so the sources match the formatter and stop producing noisy reflow diffs. Behaviour must not change.

Two statements in this file are over-long. One is the cgiRequest call in actiSetSerialParameters that sends "SERIAL_SETTING=" plus the setting text. The other is the setText call on labelLastCommand that builds "Connected to ACTi <encoder>". Both probably exceed the column limit the formatter enforces; the sibling test files show the same kind of overflow. I wrap each one where the formatter would break it. The second argument of cgiRequest moves under the first, and the trailing QLatin1Char('>') concatenation goes onto a continuation line with a leading plus. The expressions, the ternary returning 1 or 0, and the window title line stay the same.

I won't restructure anything, such as hoisting the request string into a local. That would turn a pure whitespace change into a semantic one. The matching test helpers, like settingLine, hexLine, the panelNames arrays and the requestLines_data rows, get the same treatment. The existing tests should pass untouched, because the request lines and status text they compare against are byte-for-byte the same.